When a second instance of the program starts and hands over to the running one, or when an active dialog is brought forward, the windows do not always come back to the user on X11. A window left on another virtual desktop, or iconified by the window manager without Qt knowing, stays out of sight. They should reappear on the user's current desktop, with the registered window ending on top and active.

Today the instance-registration handler walks the visible top-level forms, calls RestoreWindow on each, and then restores the registered form and calls SetForegroundWindow on its handle. BringActiveDialogForward only calls raise() and activateWindow() on the shown dialog. All of this goes through Qt's idea of window state. When a window manager iconifies a window or it sits on another desktop, Qt's state can say it is already normal and visible, so these calls may do nothing. Raising alone does not move a window across desktops either. What is needed is a request that skips Qt's state and speaks to the X display directly.

I declare a helper next to RaiseZOrder that takes a std::vector<QWidget*>. On X it maps each window again and, when a window manager takes activation requests, asks it to activate each in order as if the user asked, so the last one ends active. Without a window manager it only maps, and on other platforms it does nothing. The handler collects the other forms' widgets and puts the registered form last. The dialog path passes just the shown widget. Tests should check that the order is kept so the registered form ends active, and that non-X platforms are left unchanged.